Common controls are currently loaded by bare DLL name, so Windows' search order decides which comctl32.dll gets loaded, possibly a copy from the program's folder or working directory. It should always come from the Windows system folder, so window classes come from the real library.

Today EnsureCommonControls sets its static loaded flag and then calls LoadLibraryA("comctl32.dll"). Because it passes only a bare name, Windows applies its normal DLL search order, and the module it finds first wins. I want the full path of the copy in the system folder instead. GetSystemDirectoryA writes into a MAX_PATH char buffer. It returns 0 on failure, or the size it needs when the buffer is too small, so I bail out if the length is 0 or at least MAX_PATH. I append "\\comctl32.dll" using a std::string, which means this file needs <string>.

I could use LoadLibraryEx with a system-only search flag, but that flag depends on the Windows version. The explicit path works everywhere and matches what I am doing for ole32.dll in the COM loader. Since loaded is set before the attempt, a failure is not retried. A test should check that the common controls still initialise and register their classes.